When the player sets SDL_SOUNDFONTS, the game hands that list to the mixer without checking it. If an entry names a FIFO, the synthesiser waits on it forever and the game hangs. Only the player's fonts that are regular files should be used. If none of them is, the game should fall back to an installed sound font.

Today chooseSoundFont returns true as soon as SDL_SOUNDFONTS is non-empty, so the mixer reads whatever the variable names. A FIFO or device in that list blocks the synthesiser for good. I want to filter the list myself, not rely on the mixer. The mixer accepts both ':' and ';' as separators, so I normalise ':' to ';' before splitting. I skip empty pieces and keep only paths that QFileInfo reports as regular files, decoding them with QFile::decodeName. If every entry qualifies, I leave the variable alone and return true. If only some qualify, I pass the survivors, joined with ';', to Mix_SetSoundFonts. If none qualify, I fall through to FindSoundFont, as an unset variable does.

A test should cover four cases. A list that mixes a FIFO with a real font should load only the real font. A list that names only a FIFO should use the installed font. Empty segments such as "a::b" should not count as failures. A fully valid list should be left as the player wrote it.